Villagers and village animals heading home fall into trap pits in the wild, even though traps are meant to spare anyone on the way home. The going-home state and the trap's check should agree, so homebound villagers and their animals walk past while strangers are still caught.

The header defines MB_GOHOME as 32. The animal routine Ela_Elain and go_home set and clear bit 32 as literals, and those are probably the same as the constant. The trap's takes() spares a creature when memberbits & 1 is set. So a creature marked as going home carries bit 32, and the trap never sees it. I will make the going-home bit 1 in the header and replace every literal 32 and 1 for this meaning with MB_GOHOME. The trap file then includes the header to get the name. I pick 1 because the trap already tests that bit, so only one value changes. I still need to check that bit 1 has no other meaning in memberbits, that no stray literal 32 remains, and how saved creatures that still carry bit 32 will load.

A test should put a homebound villager and an owned village cow next to armed pits in the wild. Both must leave the pit armed, and an ordinary person must spring it.